Two helper spots in the long-value and unattended-repair tests are fragile. The field-span lookup in LongValues reads through a reference into a temporary that is already gone, and the damage lookup captures a structured binding in a lambda, which some compilers reject. Both should behave reliably on every supported compiler.

In LongValues I bind a const FieldSpan reference to the element spans[c] of the object that LocateFields returns. That object is a temporary, and indexing into its member does not extend its lifetime. It is destroyed at the end of the full expression, so every later read of span.present, span.length or FieldBytes(row.body, span) goes through a dangling reference. That can pass by luck and fail under sanitizers or other optimisation levels. A FieldSpan is probably small, so copying it by value is the simplest fix. Keeping the LocateFields result in a named local would also work, but nothing else from it is needed here.

In the repair test, the find_if lambda captures kind, which is a structured binding from the kinds loop. Capturing a structured binding is not accepted by every compiler. I copy kind into a plain std::string named name and compare d.name == name, which also stops building a new string for each entry. SCOPED_TRACE keeps using kind. Both tests should give the same results as before, with no undefined reads.